When resolving a path would take more than 40 symbolic links, RealPath gives back a partial answer with the rest kept as written. That text looks like a place inside the starting folder, but the system follows the chain wherever it really leads, so workspace-containment checks can reach the wrong verdict. A path past the link budget should resolve to nothing and count as inside no folder.

Today RealPath ignores JoinReal's return value. Once the 40-link budget runs out, the result is a link followed by the rest of the path, as in ws/l40/env. IsWithin then places that text inside the workspace, even though the kernel would keep following the chain. Callers such as TopInsideWorkspace and the new PlaceInside pass RealPath output straight into IsWithin. So I want RealPath to return empty text when JoinReal fails, rather than moving every caller to ResolvePath. Every system call refuses empty text, and the header contract can say so.

Empty text also needs handling in IsWithin. With both arguments empty, the path == root test would answer true. An empty root compared against "/etc" might also pass the prefix test, depending on the final condition. So I return false when either argument is empty. The header comments for RealPath, IsWithin and the safety contract need updating. Tests should cover three things. The loop case now yields "". A 45-link chain with trailing names gives "", is within nothing, and fails for both ResolvePath and ConfinedJoin. A chain within the budget, such as ws/l5/env, still resolves to outside/env. IsWithin should also have cases with an empty root.